Today the command-line exporter loads only one data file, and it can only write that file's comma-delimited export or print the five-line summary. Users who want to compare runs need the test properties of several files side by side without opening the GUI, as a printed listing. A file that fails to load should not stop the others from being listed, but the exit status should still report that a file was left out.

Right now Run calls InitNameTables, loads options.input into one Experiment with StandardErrorMessages, and then either writes the export or calls PrintSummary, which prints a few values such as HardnessNumber. It has nothing for several files. The option parser needs a properties switch and a list of inputs, and I also need a report type that gathers one row per experiment in the chosen units and renders them as text. Both of those probably live in exportoptions.h and the new propertiesreport.h. The GUI's properties and compare windows read from the same model computations, so the command line should print the same numbers.

I'll branch early in Run, after the name tables are set up, and hand the work to a separate routine. The units come from options.metric, the same way the single-file path chooses them. Each input is loaded into a fresh Experiment. A file that fails gets a "left out" line on stderr and sets a flag, and the loop moves on to the next file rather than stopping at the first failure. After the loop I print the report, flush, and return success only if stdout is still good and every file loaded. Tests should cover a mix of good and bad files: the good rows appear, the bad one is named on stderr, and the exit status is 1. They should also check that units follow the metric option.